Importing entries from another database file takes a detour whenever that file is a plain, unencrypted database. The whole file is first copied into an encrypted temporary file under a throwaway key, and only that copy is read. This costs time and disk space in proportion to the source, leaves temporary files behind if something goes wrong, and opens the user's source file for writing even though the import only reads it. An import should read the chosen file in place, encrypted with the given password or plain, and never open it for writing.

Today `importDatabase` calls `openForReading`, which first tries `Connection::open(path, password, false)`. When that reports `Unencrypted`, it makes a copy through the `PlainCopy` that `importDatabase` has already constructed for every import. That helper creates a `QTemporaryFile` under the temp directory and draws a random hex key from `QRandomGenerator`. It then opens the source with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and no key, attaches the temp file with that key, runs `sqlcipher_export('copy')`, and detaches. The connection is finally opened on the copy, and `PRAGMA query_only = ON` is set. The reason for all this is that a `Connection` always opens with a key. The result is a full duplicate of every plain database being imported, a read-write handle on the user's file, and some cleanup work, with the destructor removing a leftover `-journal`.

The fix is to let `Connection` open a file purely for reading. A new `Connection::openForReading(path, password)` opens with `SQLITE_OPEN_READONLY`. It calls `sqlite3_key` only when the password is non-empty, sets a zero busy timeout, and proves access by counting rows in `sqlite_master`. Before opening, it rejects a file that is not whole pages as `Damaged`. With that in place, the local `openForReading` only needs to try the given password and then fall back to an empty one. `PlainCopy`, the extra export step and the `query_only` pragma all go away, because the engine itself refuses writes. The `QDir`, `QRandomGenerator` and `QTemporaryFile` includes become unused.

I prefer this to keeping the copy and just making the source handle read-only. The copy exists only to satisfy the keyed `open`. A plain database can be read directly without a key, so copying buys nothing. I also do not want to teach the ordinary `open` a keyless mode, since its create, repair and `Unencrypted` semantics serve the main database. A separate reading entry point keeps those apart.

Several edge cases need thought:
- **Empty password:** the two attempts are the same keyless open. That is redundant but harmless.
- **Wrong password on an encrypted file:** both attempts fail the schema read, and the import reports `NotADatabase` as before.
- **Plain file with a password supplied:** the keyed attempt should fail at the schema read and the keyless one succeed.
- **Truncated file:** it comes back `Damaged` both times and also ends as `NotADatabase`.
- **Locked file:** with a zero busy timeout it fails at once rather than waiting. That is probably acceptable for an import, but worth noting.
- **Callers:** it is probably worth checking whether `Statement` is still used in this file, and whether anything else relied on `PlainCopy` or the `Unencrypted` path during import.

Tests should cover the main cases:
- importing a plain database and an encrypted one with the right password both produce the expected tree;
- a wrong password and a file cut off mid-page both yield `NotADatabase`;
- after any import, the source file is byte-for-byte unchanged and no `-journal` file sits beside it;
- no temporary import files remain in the temp directory.